When a Dovrin process is killed while it is renaming a catalogue, or moving or deleting a disk, the database can be left half changed. The command-line tool then reads that half-changed state as it is, and may report or act on records that are neither old nor new. Every command-line command should first finish or undo any such interrupted change, so that it always works on a consistent database.

Right now resolveDatabaseFolder only works out which folder to use. It takes --database relative to the current folder if given. Otherwise it peeks at Dovrin.cfg through Startup, the way the program does at start-up. It returns true and the command goes straight on. Database::load in the program now settles any pending change from the journal before it reads disks, but the CLI gets its folder here. Probably not every command goes through Database::load, so interrupted changes can still reach the tool. Every command passes through this function, so it is the place to settle.

I'll rename the current body to chooseDatabaseFolder in an anonymous namespace. The public resolveDatabaseFolder will call it and, if that succeeds, call settlePendingChange with a StderrPrompt, so any question goes to stderr as other CLI prompts do. If the folder can't be chosen, it returns false without touching anything. A test should leave a journal for a disk move, delete or catalogue rename, run a CLI command, and check that the records and comments end up wholly old or wholly new.